The tree no longer matches the project's formatter settings. This test file and several others have lines laid out in a way the formatter now rewrites, so any formatting check fails. Bring them in line with the formatter's output without changing any behaviour.

In the threshold-change test, the `QObject::connect` call puts `&m_model`, the `dataChanged` signal and the opening of the two-argument lambda all on the call's first line. That line is probably over the width the formatter now enforces. The formatter wants the arguments moved onto a continuation line after `connect(`, with the lambda body indented one level deeper. The other files show the same kind of reflow: a long ternary is split before the `:` arm, and a lambda's parameter list breaks so that its one-statement body sits on one line. So this is a formatting pass, not a logic fix.

I will run the formatter rather than re-indent by hand, so the layout matches exactly what its check expects. The lambda still sets `issueRedrawn` when the changed range covers `Column::issue`. The `kbps192` threshold change and the expectations that follow stay the same. No test needs to change. The existing tests should pass unchanged, and the formatter's check mode should report no differences across the project.